Today report.txt is written by two separate pieces of code: the window's ScriviReport and the command-line runner's Writer each open the file with its heading and append track lines in their own way. Closing an album also gives no word on whether it worked. Report writing should go through one shared path, so the window and the runner produce the same file. A failure to close an album should be reported, and it should be clear whether anything was closed at all.

ScriviReport builds the heading from s.CrLf plus the column names and appends it when report.txt does not exist. It then appends the track line, putting path and reason into *error on failure. The runner's Report repeats the same idea with a hard-coded "\r\n" heading. SeparaAlbumReport returns void and drops any AppendWhole failure. I'll move the heading into a kReportHeading constant in the header. I'll add AppendReportLine(rootFolder, line), which creates the heading only when the file is missing, appends the line with CR LF and returns a Status built with Fail(path, reason). ScriviReport then reduces to a call plus written.Err().Text(). The runner's Report does the same with root rather than a path.

The check-then-write race stays as it is: another writer can still create the file between FileExists and the heading append. The comment says so. SeparaAlbumReport becomes Result<bool>. It returns false when there is no report.txt, true when the blank line was written, and a failure carrying the path otherwise. That lets the album-level code fill in AlbumOutcome's closed and close fields, and the runner uses them in AlbumDone. Tests should pin down these cases: a new file gets exactly one heading, an existing file gets none, separating with no report returns false and creates nothing, and an unwritable path yields the path and reason.